When a handler in the text dialog or the edit window fails, for example when inserting a picture that cannot be loaded, the exception unwinds through Qt's signal dispatch and the user sees nothing useful. Errors from button, menu, toolbar and mouse handlers should appear to the user as an error message where they arise, and the window should stay usable.

In TForm3, Button1 and Button2 connect straight to Button1Click and Button2Click, and Edit1KeyDown calls Button1Click directly when Return or Enter is pressed. An Exception thrown in any of these escapes into Qt's event loop, which does not expect exceptions from slots. I plan to wrap each entry point in the GuardedHandler helper from Application.h. It probably catches the error and reports it through the message dialog. In the key path there is no connection, so I build the guarded callable and call it at once. Catching inside Button1Click itself would be wrong, because code that calls it directly could no longer see its errors.

TForm2 needs the same treatment for toolbar buttons, menu actions and image mouse callbacks. The tests then change. Instead of expecting a throw from N1Click, they trigger N1 and check that exactly one mtError message arrives, that its text matches, and that the picture and the undo state are unchanged. The dialog-answering helper also moves to AnswerNextModal.